The playlist's total-time text and the per-entry time tags are built with printf-style formatting. Clocks and counters refresh several times a second, and printf's locale handling costs more than the rest of a resting tick. The deck clock already avoids printf for this reason, using a private helper. The playlist texts should avoid it too, and produce exactly the same strings as now: "HH:MM:SS" for the total, " [MM:SS] " per line, and at least two digits per field. The digit logic should live in one shared place.

Today FormatPlaylistTotalTime clamps negative input to zero, then calls snprintf with "%.2lld" three times for hours, minutes and seconds. PlaylistLineTimeTag does the same for minutes and seconds, framed by " [" and "] ". "%.2lld" pads to two digits but never truncates, so long playlists show three-digit hours. The deck clock already has TwoDigitsAtLeast in an anonymous namespace. It writes a leading '0' below ten and then uses std::to_chars. I am moving it into the text utilities as WriteTwoDigitsAtLeast(char*, long long). It needs no end pointer: the caller promises room for 20 characters at the write position. The deck clock switches to it, so there is one copy instead of a second private one in the playlist code.

The sizing has to honour that promise at every call. For the total, three writes plus two colons need at most 20+1+20+1+20 characters, so I make the buffer 72. For the line tag, the prefix, two writes and three punctuation characters fit in 48. Each result is built from the start pointer and the returned end pointer, so no terminator is needed. That lets me drop <cstdio> and include <string> directly.

The helper assumes a non-negative value. The total is clamped, but a negative FilePlaybackLength would reach the line tag through SplitSecondsToMinutesAndSeconds. That needs a look, because it would now print "0-5" where printf gave "-05". Tests should pin 0 to "00:00:00", 59 and 3600 seconds, hours of 100 or more, negative totals, and a line tag such as " [03:07] " with a three-digit minute count.